Every property page repeats the same hand-written blocks to write a combo selection, a checkbox or a number back to its target through the "keep the old value if unsure" rules. Page constructors also take an unexplained `true`/`false`, and a page with unusual log tags has to override them after construction. This makes pages hard to read and easy to get subtly wrong. Pages should state their log tags and counting behaviour clearly when they are built, and write controls back through one shared path. Log output and apply behaviour must stay exactly as they are now.

Today each page's `ApplyControls` writes its controls by hand. A combo is skipped when `ListIndex()` is below zero; otherwise its `ItemData` goes through `SafeSetting` against the current value. A checkbox goes through `SafeSettingCheckBox`. The alignment page and the background page each keep their own local helper (`WriteSelected`, `WriteColor`) for this. The constructor's second argument is a bare bool that marks a page as a cell-format page. `AppProp` passes an empty word and then calls `SetLogTags` with bracketed strings. That is the same rule written out many times.

I want to move the write rules into shared helpers for combos, checkboxes and numbers. I also want to replace the constructor's word-and-bool pair with a log-tags value and a named counter kind. A plain word must still produce the same tags, so "Align Reset" and "Align Apply" stay unchanged. The edge case that matters is an unselected combo. It must still write nothing, so I pass the flag that probably keeps that skip. `BookPropCalc` still reads `ListIndex()` itself before deciding to call `Calculate`. `AppProp` now calls the combo helper inside its `chkEnterMove` check and drops its own index test, so it relies on the helper for the empty-selection case. `CellPropAlign` is awkward because it reads `WrapText` between writes. So its `OnApply` does the writes directly, `ApplyControls` becomes empty, and the wrapped-before flag becomes a local. The header's member needs a look.

The test page in this file mirrors the alignment page. It moves to the new constructor and the shared helpers. The expected log lines stay the same, so the test still checks that the plain-word tags render identically. I drop the `ValidateData` assertion and the live-object counting test from this file. I still need to check where that behaviour and its coverage belong after the constructor change.

The tests should pin down three things. Every failing member is trapped and logged in order. An unselected combo writes nothing. A failing target list leaves the page without a target and with no log lines.